The engine state keeps configuration values such as file paths, codec, picture alpha, design resolution and screen size as loose fields mixed in with runtime state. They should be grouped under one configuration member, so the settings read at start-up are easy to find and keep apart from live engine data.

Right now ReadTileTypeList opens e.tileIniPath directly on the engine state. It passes the same path to ReportMakerProblem when the list holds more than kMostTileTypes types. Other readers reach flat fields on engine in the same way: tileFile, gfxPath, gfxCodec, appIniScriptPath, appPathsFile, codecsIniPath, mapIniPath, pictureAlpha, resBaseW/H and screenWidth/Height. These are mostly values loaded from settings files, sitting beside runtime members like paths, world and tileTypes. I am moving them into a nested config member on the engine state rather than making a separate global. Every caller already goes through engine or a local EngineState reference, so each access only gains a config. prefix and nothing else needs rethreading. The paths member, with iniFilePath and typeName, stays where it is.

In this file the change is purely a rename. The loop, the check at kMostTileTypes and the message text are untouched. The rest of the project has to change the same way: descriptor reporting, the graphics-list writer, the image loader and configuration reading. The compiler flags any use I miss, because the old fields disappear. Behaviour should not move. Existing tests that read the tile list, and those that report the too-many-types problem against that file path, should pass unchanged.